When the window has nothing left to move, its frame clock still fires every tick, so the program keeps waking and redrawing while idle for no visible gain. The window can now tell the platform that, until the next input, ticks change nothing, and on the desktop build the clock then pauses until an event or MIDI message arrives. The test double and the harness that drives the window do not model this pause, so no test shows that a paused-then-resumed window ends up exactly where one that kept ticking would. That needs covering.

In the fake platform, StartFrameTimer just returns true and StopFrameTimer does nothing, so a request to pause the clock falls through to the interface's default, which does nothing either. The harness's Frame() always adds 30 ms to the fake clock and calls OnTimer. So the window's new pausing path and its catch-up handler, OnTicksHeld, never run under test, even though the real SDL loop now skips ticks while paused. On release it counts the ticks it held back with TakeAllDue and reports them before dispatching the waking event.

I want the fake to behave like that loop. HoldFrameTimer takes effect only when a test opts in through a holdClock switch. The interface says a platform that does not hold its clock goes on ticking, so existing tests keep their behaviour. While held, Frame() still advances milliseconds, because time passes, but it counts the tick in heldTicks and does not call OnTimer. Every kind of input the harness delivers (Click, Key, Midi, and MinimizedFrame) first calls a Wake step. Wake clears the hold, hands the window the count it held back, and resets the count, so the window catches up before it sees the input. The interface contract asks for that order. StartFrameTimer and StopFrameTimer clear the hold, matching the SDL code. If input arrives with the clock held but no frames passed, the window is told zero ticks. The SDL release path can also report zero, so the window must accept it.

A test should run the same script twice, once with holdClock and once without, and compare the window's advancing counters and drawing afterwards. It should also check that OnTimer is not called while the clock is held, and that the held ticks are reported before the click, key or MIDI message is handled.